Two problems today. When a token is passed but the user behind it can't be found, the run stops with "Missing user identity." and a hint telling the user to pass a token they already passed. The hint should say what actually failed: the user service gave no user, or couldn't be reached. Also, the auth token from --token or MIRVEL_AUTH_TOKEN can show up in printed output, and it should never be written in full.

Right now run_cli calls _validate_runtime_contract and then, if user_id is missing or empty, runs it again on a copy with the token reset. That reuses the "neither token nor user" error, so the hint asks for --token even though one was given. Reusing the contract check is the source of the wrong message. I'll give this case its own function, _validate_token_user, declared next to the contract check. It returns when user_id is set and non-empty. Otherwise it throws a CliInvocationError with category "config", the same summary, and a hint that names the user service and MIRVEL_OAUTH_BASE_URL and suggests --user-id.

A unit test should cover both an unset and an empty user_id and check the category, summary and exact hint, plus no throw for "u". The session test should see the new hint and no "Pass --user-id or --token".

Separately, load_runtime_defaults should pass the resolved token to util::register_secret so the output layer writes it in short form. Registration skips anything shorter than MIN_SECRET_LENGTH, so a tiny test token like "t" stays visible.